The plug-in window tests stop, resume and kill web-view helper processes by bare process id. The plug-in reaps its helpers at any moment, and on a busy machine an id can pass to another process within minutes, so a later SIGSTOP or SIGKILL may hit an unrelated process. Their waits also give up after 5 to 40 seconds, which a loaded machine can exceed without anything being wrong. Each signal should reach only the helper it was meant for, or nothing. The waits should end as soon as their condition holds and fail only on a real hang.

Today the tests collect ids from ownHelpers() or webViewProcesses() and call kill() on them, sometimes much later. The stopper threads keep ids in a std::set<int>, send SIGSTOP once, send SIGCONT and SIGSTOP every few seconds, and end with SIGKILL. expectNoHelperLeft sends SIGKILL to whatever webViewProcesses() returns. waitUntilEnded polls /proc/<pid>/stat for up to 200 rounds of 20 ms. None of this checks that the id still names the process that was found. Once the helper is reaped, a recycled id can be stopped or killed by mistake, and waitUntilEnded can report a process that has ended as still running. The other fault is timing. The timeouts of 5, 10, 30 and 40 seconds are tuned for an idle machine and turn load into failures.

I'll hold each process from the moment it is found, through a small move-only class. It opens a pidfd with SYS_pidfd_open and then runs a predicate on the id again, because the id may have changed hands between finding and opening. If the predicate fails, nothing is held. Signals go through SYS_pidfd_send_signal, which reaches that process or none. Ending is detected by polling the pidfd for POLLIN. That returns true once the process has exited, zombie included, and it lets hasEnded take a timeout without a sleep loop of its own. A kernel without pidfds fails with ENOSYS. In that case I fall back to the id plus its start time, field 22 of /proc/<pid>/stat, and check both together with the predicate before every signal. Any other pidfd_open error means the process has already gone, so it is not held. Rechecking ids by hand at every call site would leave gaps between check and kill. The pidfd closes those gaps, and the fallback narrows them as far as it can.

Two predicates are needed. isOwnHelper requires a live, non-zombie process whose parent is getpid() and whose command line contains juce_gtkWebkitMain. isOfThisRun compares the process's HOME with ours, which covers the WebKit processes and those of child hosts in expectNoHelperLeft. A helper statField reads a stat field numbered as proc(5) numbers them, splitting after the last ")" so that a command name with spaces is handled.

The stopper maps become std::map<int, HeldProcess>, so each helper is held once and later SIGCONT and SIGKILL go through the same hold. waitUntilEnded takes the held process and waits up to a minute before keeping its 500 ms pause for the X server. The SIGSTOP measurement test asks stopped.hasEnded() instead of looking the id up again. The tests that asserted kill(...) == 0 now assert signal() succeeds, and signal() returns false for a process that has ended or was never held.

For the timeouts, pageDrawn, pageAnswers, showsAMessageInsteadOfThePage, expectNoHelperLeft and the helper, zombie and still-running waits all move to 60 s. pageComesBack moves to 70 s, because it also asks for 10 s to pass or a blank to be seen. These waits return as soon as their condition holds, so the longer bound costs nothing when things work. The explicit 20000 passed for the helper that does not answer is dropped in favour of the default. The separate EXPECT_LT (waited, 30000.0) stays, because it checks that the host did not hang on its helper, not how long a wait may run. The "within 30 s" messages become "within a minute".

The tests should show that a stopped or killed helper is always the one found, and that a process whose id was reused is left alone. Each wait should still fail when the page truly hangs.